The fed journal commits reply records to its file in batches of eight. For busy feeds that means a commit every few replies, which is more write traffic than we want. Records should be committed in larger batches, so each commit carries more replies. They should still be committed when a second has passed and when the journal closes, so nothing recorded is lost. The test should describe the new batch size.

Right now FedJournal holds each reply's record until enough have piled up, then commits them together. The test RepliesAreCommittedAFewAtATimeAndTheRestWhenItCloses records nine replies. While under 900 ms have passed, it expects another reader of the file to see none of the first seven, all eight after the eighth, and then nine once the journal is destroyed. Batches of eight are small. I want batches of 32, which cuts the number of commits a lot for a busy feed. I keep the time-based flush of about a second, so a quiet feed's replies do not sit uncommitted for long. I also keep the commit on close.

The batch size is probably a constant in the journal's implementation, and that is what I change. The test then needs to record 33 replies so it covers a full batch plus one left over. It should expect zero committed below 32, exactly 32 from the 32nd reply on, and 33 once the journal closes. The count check stays guarded by the 900 ms window. On a slow machine, the time flush could fire during those 33 writes and make the count unpredictable. I also update the comment above the tests, since it states the old numbers.